When the disk is slow, a call queued behind others has its wait counted only from the moment the call before it answered. A disk that answers just often enough can then put off the give-up and the "not answering" notice for as long as it keeps answering. Both should count from when the oldest call under way began. The test-only SNAPWICK_DISK_PATIENCE_MS override should go as well.

Today `CallsInFlight` keeps `_oldestSince`, which `Leave` resets whenever the front call ends. `OldestWaitingSince` returns the later of the front call's `Since` and that stamp. `DestinationDisk::WaitingSince` uses it, and so do both `Answers` and `NotAnswering`. Each answer of the front call therefore restarts the clock for the next call in line. Patience comes from `PatienceMs()`, which reads the environment variable or falls back to `kPatienceMs`. I want the wait measured plainly from `OldestSince()`, the start of the oldest call still under way. So I am removing `_oldestSince`, `OldestWaitingSince`, `WaitingSince` and `PatienceMs`, using `kPatienceMs` directly, and bringing the `NotAnswering` comment in line.

`Answers` still takes the later of the oldest start and `_since`, and the hurried limit is unchanged. With no call under way, both paths still see nothing. Tests that set the environment variable probably need a look. A test should check that, with several calls queued and answered one after another, the oldest remaining call's wait counts from its own start. It should also check that the notice after `kNotAnsweringMs` and the give-up after `kPatienceMs` follow from that.